Every save to the station's local database currently pays for a rollback journal, which needs several flushes per durable commit. Commits on the station's own file should be cheaper while staying just as durable. Backup and exported database files must still each be one self-contained file.

Right now TDMSQL::ConnectDB opens the station file through Connection::open. For writable opens, that call sets journal_mode=DELETE with synchronous=FULL, so each durable commit costs three flushes. A write-ahead log brings that down to one flush of the log. I want WAL only on the station's own file, so I switch it in ConnectDB right after a successful open and before RunMigrations. The shared open path keeps DELETE, which keeps backups and exports as single files. If the pragma does not report "wal", I log a warning and go on instead of failing the connection, because the database is still usable with the old journal.

Connection::open also has to change. Forcing DELETE on a file that is already in WAL would need every other connection to that file closed. So open should read the current journal_mode, keep WAL when it finds it, and set only synchronous=FULL. Other parts depend on the database being one file. Anything that copies it, like the restore test and the format-file screenshot, needs a checkpoint first. The size shown in TfrmDBMan should add the -wal file. Restore trials should also remove the -wal and -shm files. Tests should check that journal_mode reads "wal" and that the -wal file grows. They should also check that it holds no plaintext, since it must be encrypted like the main file.